In the personal results window, the section list's number columns are too narrow for the fonts in use. Values such as "100.00%" or large point sums are cut off, and so are captions like "Всего баллов". Every number and every column caption should show in full. The columns should still fit within the list's width, and the section-name column should stay usably wide.

Today TPersonalForm builds the list with fixed widths: 40 for "№", 400 for the section name, 80 for each of the four count and point columns, 60 for "Процент" and 100 for "Оценка". These values probably suit narrow bitmap fonts. With the fonts used now, texts and header captions get clipped. Nothing recomputes the widths after the data loads or after the window resizes. I want each number column (2 to 7) to grow to the larger of its design width, the header's sectionSizeHint, and the widest item text plus some padding. The section column then takes what remains of the viewport width, but never more than its design 400 and never less than 200. Simply widening the constants is not enough, because it would overflow the window or still fail for longer texts. So the widths have to be computed from the font metrics at run time.

The computation needs to run after LoadPersonalResult fills the rows and again in FormResize, because the viewport width changes. I will keep the design widths in one table so that the constructor and the fitting logic share them. The test should load full marks, a long section name and fractional points. It should then check four things: each number cell's text width plus a margin fits its column, each header hint fits, the column widths sum to at most the viewport width, and the section column stays at least 200 wide.